keepframe's help is one long manual that every path prints. With no arguments, an unknown word, or `help`, the whole text goes to stderr, even when help was asked for. There is no help for a single command. `keepframe cleanup --help` is not treated as a help request, and a switch given a value fails without pointing the user anywhere.

I want:
- help that was asked for to go to stdout;
- a bare `keepframe` to show a short synopsis;
- `help <command>`, `<command> --help` and `-h` to show only that command's options and defaults, even when required options are missing;
- unknown commands to suggest the closest name;
- `--version` to print the program name as well;
- short `-n` and `-q` spellings.

Today `usageText` is a single fixed string holding the description, the usage list, the per-command entries and the exit codes. Dispatch prints it on stderr in three cases: no arguments (exit 1), the help words `help`, `-h` and `--help` (exit 0, extra words ignored), and any unknown command, after "unknown command: X". The switches and value options each command accepts live apart from that text, in the per-command lists of `optionWordsOf`. A test walks the usage text to check that every documented flag appears in those lists. So the documentation and the parser are two copies kept in step by a test. Nothing can render the help of a single command, because the only source is one prose block.

The fix I want is one table of commands and their options, each with a name, an optional short letter, and a described default. Both the parser and the help text get built from it. `usageText` becomes a function that assembles its sections from that table, wrapped to a fixed width. The description stays as literal prose, and only `version` and `help [command]` are added by hand. Building help from the table removes the drift that the old `EveryOptionOfTheUsageTextBelongsToACommand` test guarded against, so that test and the option-words header go. The completions test should then iterate the table's options, including short names, instead of the old lists.

Dispatch needs a few rules:
- A help request wins over everything else for that command. `cleanup --bogus --help` and `backup-all --help` without `--out` both print the command's help on stdout and exit 0. So I scan for `-h`/`--help` before validating options.
- The scan stops at `--`, so `sidecar inspect -- --help` treats `--help` as an ordinary argument.
- `help <unknown>` is an error on stderr with exit 1.
- The no-argument case prints just the USAGE synopsis plus the line "Run 'keepframe help <command>'". It stays on stderr with exit 1, because nothing was asked for.
- `version` keeps printing the bare "0.10.0" that scripts compare. `--version` and `-v` print "keepframe 0.10.0", as Unix tools do.

For unknown commands I'll match only whole, case-sensitive words, as before. The message becomes `error: unknown command "X"`, with a suggestion when one is close: "Albums" gives albums, "verfiy" gives verify, and "backup" gives backup-all as a leading match. "HELP", "-help", "--json" and the empty word get no suggestion, so the distance cutoff must stay tight and help words are not candidates. The short usage follows the message. A switch given a value keeps its existing message, followed by the command's synopsis and "Run 'keepframe help <cmd>' for its options."

The short spellings `-n, --dry-run` and `-q, --quiet` change the rendered entry form. The manual-page test finds flags by scanning for "\n  --", so it must also accept "\n  -" and skip past the ", " of a short spelling. The export-flag documentation test must list the new forms. Everything reading `usageText` as a constant now calls it.

Several tests reset the user configuration by hand-setting `KEEPFRAME_CONFIG` to a nonexistent path and calling `resetConfig`. I'll move that into one test helper and call it from the dispatch test and the global test environment. The config-limits test's missing-file case also needs a look, since it used the same setenv pattern.

The tests should pin down:
- the exact full help text of `cleanup` across all four spellings;
- stdout and exit 0 for the help words;
- that the short usage omits CONFIGURATION;
- the suggestion table, word by word;
- the two version outputs;
- that `--` disables the help scan.